Three per-worker scope classes (stats registry, session, console lines) are the same hand-written pattern repeated. Each keeps its own thread-local pointer and saves and restores the previous value. Fold them into one shared mechanism so the behaviour stays identical and cannot drift between copies.

Right now StatsScope, SessionScope and ConsoleScope each declare a constructor, a destructor and deleted copy operations, and keep a previous_ pointer. Each .cpp has its own anonymous-namespace thread_local (workerRegistry, workerSession, workerLines). The constructor saves the old value and installs the new one, and the destructor puts the old value back, which lets scopes nest. The accessors stats() and session(), and out/outText/outFlush, read those globals directly. I want a single class template WorkerOverride<T> in core that owns the thread-local pointer for T, keeps nesting and non-copyability, and exposes installed(). Each header then becomes a using alias, so call sites that build these scopes with a reference should compile unchanged.

Because the pointer now lives inside the template, the .cpp files lose their thread_locals and scope definitions. They ask StatsScope::installed(), SessionScope::installed() or ConsoleScope::installed() instead. In out() I read installed() once, before va_start. The per-type thread_local in a header template has to give one instance per T per thread across translation units; inline template statics should guarantee that. Tests should check that nested scopes restore the outer pointer, that separate threads see their own values, and that the fallback to the process-wide objects holds when nothing is installed.